The `zavcases dump` command only prints the files the case list knows about, and it sends each one only through its own plugin. That makes it useless for comparing module behaviour on files I drop into a folder by hand, or for seeing how the audio module treats an RTF file and the reverse. I want `dump` to cover every file in the folder, through both modules. The output should also include what each module reports about itself and what close returns.

Right now `dump` loops over `fileCases()`, chooses audio or rtf from `c.plugin`, and prints `describeFile` for `folder + "/" + c.fileName`. A file in the folder that has no case never gets looked at, and no file goes through the other module. The output also has no module-level facts, and `describeFile` throws away the close result. I'll list the folder with `std::filesystem::directory_iterator`, keep only regular files, and sort the names so two runs, perhaps on different systems, can be diffed. Then each name goes through audio and then rtf. I could have kept the case list and just added the second module, but then files that are not cases would still be missed, which is the point of the request. A run where the folder has no files returns 1, so a wrong path fails visibly instead of printing nothing. I'm not guarding the folder-does-not-exist case: the directory iterator probably throws there, and `run`'s exception handling will need a check.

Per-module facts go out once at the top through a new `describeModule`: name, support type, default suffix, and property keys with their titles. Because of that, `describeFile` stops repeating titles on every key line and reports `close`'s return value instead. The header comment needs updating to match. A test should use a folder that holds a non-case file and check that it appears twice, once per module, in name order.